A cut run reads the count file from disk twice: once to total the Ticks for the percent read-out, and again while the run steps through it. The second pass reads records lazily, between steps, so a damaged record can stop a run partway through a cut, after the machine has already moved. The count file should be read and decoded once, whole, when the run opens it. A bad file should then stop the run before its first step, and the progress read-out should know the full total from the start.

Right now `CountFileSegments` wraps a `RecordReader` and calls `readLong()` inside `next()`, one count at a time as the replay asks for segments. `CutReplay::replay()` also calls `ticksOfCountFile`, which builds a second `CountFileSegments` on the same path and walks it to sum `segment->ticks()`. So the file is opened and parsed twice. The run's own pass still depends on the disk and the decoder partway through the run. Whatever `RecordReader` does with a bad record, probably setting an error or stopping, it happens mid-cut.

I'll give `CountFileSegments` an out-of-line constructor. It drains a `RecordReader` into a `std::vector<int32_t>` and computes `ticksOfSet_` in the same loop. The total uses the same rule as `next()`: zeros are skipped as delay points, and each nonzero count adds `Segment{previous + 1, count}.ticks()` before becoming the new previous. That keeps a non-growing count contributing nothing, exactly as the replay sends it. `next()` and `atEnd()` then walk the vector with an index, and `next()` keeps its own `previous_`. I could keep the streaming reader and only rewind for the second pass, but that would still leave decoding errors inside the run. Holding the counts in memory is cheap, since the file holds one long per segment or delay point.

`CountFileSegments` no longer holds a `RecordReader`, so the header no longer needs `textrecords.h`, and the implementation file includes it instead. I still need to check for other callers. `replay()` builds one object and reads `ticksOfSet()` from it.

Tests should pin down three things. `ticksOfSet()` must equal the sum of the segments that `next()` yields. Zeros must still fire the delay callback and not add Ticks. `atEnd()` must turn true only after the last count, including trailing zeros. I'd also check that a damaged count file produces no step output at all.